The command-line tool and the desktop app each turn a tuned set, and the tuning choice, into what a saved project keeps, and the copies have drifted. The command-line one does not guard empty figure or fresh-share lists. Both should produce identical projects from one shared conversion.

Today this file defines ScheduledSetOf, which fills a TProjectScheduledSet from a TRobustSet. It takes the regime from the first figure, the mu/iv/nu ratios with a trailing zero, meets, the worst 5% settling time, and the first tuning and fresh share percentages. Each of those lookups is guarded against an empty list. The command-line ScheduledSets repeats the same fields inline but calls front() unguarded on both figures and fresh_shares, so an empty list there is undefined behaviour. The choice has the same problem: the command-line RobustTuningProject copies each field by hand, while the app has RobustTuningSettingsOf for the reverse direction. These are pure data mappings with no app dependency, so I move them into the core project layer and have both sides call them.

Keeping the app's guarded version as the single definition fixes the command-line edge case without extra code. The app header, the work header and the command-line file then include the core project tuning header. Tests should cover sets with empty figures, tuning shares and fresh shares, which should give default fields. They should also check that the choice and the robust settings carry every field through a round trip, per_regime included.